When the program is installed in a folder the user cannot write to, such as a system program folder, saving the log copy fails and settings cannot be stored. Logs should still be saved, in the user's own data folder whenever the program's folder is read-only.

Today TLog::Inserir() passes DiretorioAplicacao() to the overload that builds <folder>/Logs/ddmmyyyyhhnnss.txt. It makes only the last folder, with create_directory, and does not check the result, so the save afterwards is what reports a failure. When the program sits in a protected folder, the save raises std::runtime_error every time. The INI file has the same problem. So I am adding a shared resolver, LocaisDoPrograma(), that decides once where things go. It uses the folder beside the program when that can be written, and otherwise the user's data folder. Inserir() will take its PastaLogs. The parameterised overload keeps its parameters, so tests can still pass their own folder and time.

Because the user's folder can be several levels deep and not yet exist, I am switching to create_directories. The header comment must now describe this choice of folder instead of "application folder". The rest of the contract stays the same: CR LF line endings, Windows-1252, the same-name file replaced, the error on failure, and the line copy left unchanged.

Other code changes with this. Reads and writes of the INI are split into ArquivoIni and ArquivoIniGravacao. Images are resolved through PastaRecursos.

A test should save into a temporary folder with missing nested parents and check the file name and its content.